The time chart ("有効電力と力率") leaves a fixed amount of room to the left of the plot for the kW scale's figures, enough for something like "00,000". When the recorded power is very large, for example figures in the trillions of kW, the scale's labels such as "2,500,000,000,000" do not fit. They spill outside the chart or overlap other text. However large the values get, every kW figure should be drawn whole inside the chart area, with no label printed over another.

Today paintTimeChart calls drawFrame straight away with a left margin of the width of "00,000" plus half a line, and only later works out the kW Scale from the largest value among the points. The left margin therefore knows nothing about the labels it has to hold. Once the scale's top figure has more digits than that placeholder, the text goes past the area's left edge or into the plot. The number of columns also comes from plot.width(), so the plot is needed before the series is sampled.

I want to size the left room from the labels themselves. First I work out the right room as before, from "100" plus half a line. Then I take the column count from the area width less that right room, which avoids needing the plot first. I sample the points, find the most, and build Scale::of(0, most, 5) early. Next I measure every number(kw.at(i)) for i from 0 to kw.count() inclusive and take the widest, never narrower than "00,000" so small charts keep their current look. Only then do I call drawFrame. The later creation of kw moves up, so the empty-data early return is fine with it.

The test should feed hourly readings alternating between 2,500,000,000,000 and 1,200,000,000,000 kW into a 900×360 device. It should check that "2,500,000,000,000" is drawn, that overprinted reports nothing, and that every text box lies within the chart bounds.